The main window is sized as a whole. Its default and minimum sizes include the menu bar, so the web page inside gets less height than intended, both at start and when the window is shrunk. The page itself should be 1180 by 800 at start and never smaller than 900 by 680. The window should grow by the menu bar's height to make room for it. The layout the page is designed for depends on those dimensions.

Right now on_activate calls gtk_window_set_default_size with kWidth and kHeight and puts the kMinWidth/kMinHeight size request on the window widget. The menu bar from gtk_application_window_set_show_menubar takes its height out of those numbers, so the web view ends up shorter than kHeight and shorter than kMinHeight. The minimum is easy to fix. I put the size request on the WebKitWebView instead, and GTK's measurement then adds the menu bar to the window's minimum by itself. The default size has no such hook. I need the menu bar's height, and the window only creates its menu bar when it is realized. So after setting the child I realize the window, measure the vertical minimum of the window and of the view at kWidth, and add the difference to kHeight. Measuring both at the same width keeps the difference equal to the menu bar plus any decoration between them, rather than a guess.

The X test can no longer expect a window height of 800 or a minimum height of 680. It should read the window height, take the menu bar as height minus 800, check that it is positive, and expect the WM minimum hint to be 680 plus that. A probe mode that reports the page's innerWidth and innerHeight should pin down 1180 by 800 at start, and no less than 900 by 680 when a smaller window is requested.